The lazy right-fold depth test forks a separate child for every case on every stack, which makes it slow. It should run each stack's cases together, at the same depths as now, and still report which cases fail on which stack.

Today the test loops over Stack::Default and Stack::Small, builds cases at kDepth or kDepth / 10, and calls depth_check::isolated for each case. Each call forks its own child and waits for it, and the test tags any report with the case name and stack name. That means one fork and wait per case per stack. The shared header already has runFrom, which runs cases[first..] in one forked child on a stack. Each case gets its own thread, and runFrom collects a report for every case the child finished.

I'll switch to depth_check::failuresOn for each stack and concatenate the two strings in a single EXPECT_EQ against the empty string. DeepValuesAreFreedOnEveryStack gets the same treatment, so both tests read alike. Since I drop the per-case << c.name message, failuresOn's output probably has to name each failing case and its stack. I still need to check that.

The depths stay as they are. A case that kills the child must still be reported; runFrom names the signal that killed it, or else gives its exit status followed by "before it finished". While I'm in the header, I'll share endOf and writeAll between isolated and runFrom.

The test should keep pinning down that the combined report is empty on both stacks.